When the program runs in its window and the X server goes away, it does not end the way it does when the terminal hangs up. It either stays stuck inside Xlib or leaves through Xlib's own exit path, which runs exit handlers and gives no message of ours. Losing the display should be treated like a hang-up: the program ends at once with exit code 1 and writes "Verbindung zum Bildschirm verloren" to stderr. It should also be covered by a test that kills a real X server under the running program.

The window tests currently share one Xvfb per suite. `WindowUnderXvfb::SetUpTestSuite` looks for the binary in a few directories, forks it with `-displayfd` on a pipe and reads the display number back within a 10 s poll. It stores the pid and display in the fixture's statics, and `TearDownTestSuite` tears the server down. That serves the drawing tests, but the behaviour I want to pin down requires killing the X server under a running program. Doing that to the shared server would take the display away from every later test in the suite.

So I lift the launcher out into a free function, `StartXvfb(std::string& display)`. It returns the pid, 0 when Xvfb is missing or fork or pipe fails, and fills the display only when a number came back. The fixture's setup becomes a one-line call, and the new test can own a private server. The function's body stays what the fixture did. One case needs care: a server that started but reported no number returns a real pid with an empty display. The new test must kill and reap that pid before skipping, or it leaks a stray Xvfb.

The cause of the bug is probably Xlib's default I/O error handler, which prints its own complaint and calls `exit()`. Depending on where the program is blocked, it may also leave the process waiting on a dead connection. The fix belongs in the window platform code, not in this file. I expect it to install our own handler that writes the German message and leaves with `_exit(1)`, mirroring the hang-up path, but I still need to check how the platform layer reaches Xlib under SDL and whether SDL already installs a handler that ours must replace. The exit code alone cannot show which path ran, because Xlib's default also exits with 1. That is why the test checks the stderr text: it tells our way out from Xlib's.

The test forks a child that sets `DISPLAY` to the private server, forces `SDL_VIDEODRIVER=x11` and the dummy audio driver, and unsets `WAYLAND_DISPLAY` so SDL cannot slip away from X. It redirects stderr into a pipe. To know the program is really up, it uses `SetWindowIdleRoutine` to write one byte to a second pipe the first time the menu waits for a key. The parent waits up to 60 s for that byte. The child calls `RunProgram` with `--window` and a fresh temp data directory, then `_exit(99)`. A normal return from `RunProgram` would therefore show up as 99, not as the wanted 1.

Once the program is up, the parent SIGKILLs Xvfb, reaps it, and polls `waitpid` with `WNOHANG` every 10 ms for up to 10 s, measuring the time from the kill. If the child is still alive at the deadline, the parent kills it so the test never hangs. It then drains the stderr pipe and removes the temp directory before any assertion, so a failing run leaves nothing behind.

The test pins down several things in order. The program must have reached the menu. Stderr must contain "Verbindung zum Bildschirm verloren". The child must have ended within the 10 s window, and ended by `exit` rather than by a signal. The exit status must be 1, and the end must come less than 1000 ms after the display went. The generous outer deadline keeps a slow machine from hanging the run, while the 1 s bound still catches a program that idles before noticing the loss.